The test fixture has its own private polling helper that waits for a condition with a timeout. Other tests probably need the same waiting behaviour. Copying it into each one invites drift, so there should be one shared implementation that every test uses.

Right now the fixture defines a static WaitFor that takes a std::function<bool()> and a timeout that defaults to 10000 ms. It polls the condition every 50 ms using QElapsedTimer and QThread::msleep. When the time runs out it checks the condition one last time and returns that result. Because it is a protected static inside this fixture, nothing outside the fixture can use it. I want to move it into a separate header, waitfor.h, include that here next to resources.h, and delete the local copy. That is better than making the member public or pulling in the whole fixture just to get a free-standing utility.

The shared version has to keep the same call shape, the default timeout and the final check after the deadline. If it does, existing call sites in this fixture keep compiling unchanged through unqualified lookup. I still need to confirm that the QElapsedTimer and QThread includes are still needed here, and whether other tests have their own copies worth switching over. A small test should check that an already-true condition returns true immediately and that a condition that never becomes true returns false after roughly the timeout.